Shutting down the test repository server can stall. The client keeps connections alive, and while they are open the server's workers stay busy until their keep-alive time-out runs out. Tearing down a test repository should release those connections so the server stops promptly and tests do not slow down.

Right now the EmptyRepository destructor just calls server_->Stop(). But the library's REST client pools its connections and keeps idle ones open. Each open connection ties up a server worker, so Stop() has to wait until the keep-alive time-out runs out before those workers are free. That delay is added to every test fixture teardown. The fix I'm choosing is for the client side to drop its own idle connections first, by calling qx::quarn_tools::internal::CloseIdleConnections() from RestClientPool.hh, and then call Stop().

The server is also being changed so that StopLocked shuts down the connections on its port after http->stop(). That helps, but closing idle connections from the client is cheap and keeps the client pool from holding sockets to a server that is gone. ExampleServer already has the same change. A test should check that destroying the fixture right after a request finishes quickly.